Tavorin's table cannot show its house rules or any record of past deals, and it can only be played with the mouse. Add House Rules and Statistics entries to the Help menu, and let players press Deal, Hit, Stand and the other buttons from the keyboard.

Right now connectTableEvents wires the File menu items, the query-unload hook and the Manual/About help entries, among the table's other events. The Table gains mnuItemHouseRules and mnuItemStatistics in its Help menu, plus a StatisticsBook. Those items do nothing until their onClick handlers are connected here. I hook them to mnuItemHouseRulesClick and mnuItemStatisticsClick, which come from the house rules window header and the statistics window header, so I include both. The key bindings live in their own unit, and I call connectTableKeys(t) from the same place every other table event is connected. That way the Table constructor keeps one call to connectTableEvents, and it stays consistent with the existing pattern.

The order matters a little. The keys should be connected before the help wiring, next to the other table hooks. A test should check that clicking the two new menu items opens their windows. It should also check that pressing each button's key does the same as clicking the button, which the window bench can exercise via its "keys" mode.